The test suite checks some behaviours more than once, in extra cases that golden pictures or other tests already cover. This makes the suite slower and noisier to maintain, and one fault fails in several places. Each behaviour should be pinned in only one place.

The label fade test, FadeMovesATenthOfTheWayPerTickRoundingHalvesToEven, first steps the fade and checks the tenth-per-tick rounding. After 100 more ticks it expects T98 to be disabled and the caption to sit at RGB(255, 0, 101). It then runs a second scenario. It moves the mouse out to (-10, 50), sets a rest colour of RGB(255, 128, 7) and a hover colour of RGB(0, 127, 200), moves back in, advances 1100 ticks, and expects the hover colour exactly. That scenario exists only to show that falling channels land exactly too.

I plan to drop this darkening scenario and end the test after the T98 check. The test's name is about per-tick rounding, and the tail case does not add to that. Before I delete it, I need to confirm that falling steps really are exercised somewhere else. The first part, which ends at a channel of 0, probably already does this, but I should read it to be sure. Otherwise an exact arrival on a negative step would lose all coverage. Nothing else in this file needs to change.